Radio transfers now appear to run off the window's thread, yet the tests cannot tell if an error or retry box is ever raised from the wrong thread. Boxes must only come from the window's thread, and a test should catch any that do not.

The scripted test messenger logs every box shown and answers retry and save questions from queues, but it records nothing about which thread called it. Work for reading and writing the radio seems to be moving off the GUI thread, since the window fixture now sets a backup folder on the view's transfer object. That makes it easy for a transfer path to call showMessage or askRetry straight from the worker. Qt widgets must live on the application's thread, so this would be a real fault that the tests could not see.

I'll add a small check at the start of showMessage and askRetry. It compares QThread::currentThread() with the thread of QCoreApplication::instance() and raises a counter on a mismatch. A counter is better than asserting inside the messenger, because the worker thread is not the test thread, so a failure there could be lost or crash the run. Tests can then read offWindowThread and expect zero after transfers that show errors or retries. The save path probably needs the same check, so I'll look at it too.